The tape browser window restores its saved position by doing its own screen lookup. It uses the window's current screen, or the primary screen, or a fixed 1024×768 fallback. That logic duplicates what other windows need and can place the window badly on multi-monitor setups. The window should restore its saved position through the same shared behaviour other windows use, so it reappears in a sensible, visible place.

Right now ReadSettingsOnce in TFormTapeBrowser reads the saved height and clamps it to kMinHeight. It then picks this->screen() or QApplication::primaryScreen(), takes that screen's available geometry (or 1024×768 if there is no screen), and passes the size to RestoreFormPosition to get x and y. After that it resizes and moves. The window only ever clamps against one screen's size, and every form that restores its position probably repeats this screen-selection boilerplate.

I'll route this through the shared window-position helper in common/ui/window_position.h, calling RestoreWindowPosition with the widget, the settings element and its size. I resize first so size() already reflects the restored height. With that, the QScreen include is no longer needed. How the helper chooses a screen and clamps the window, especially when a saved monitor is gone, still needs a check against its implementation. A test should cover saved coordinates that fall off-screen and confirm the height still respects kMinHeight.